The loading screen runs on its own thread with its own OpenGL context, and it draws text in the menus' font before the menus take that font, then lets go of it while the menus still hold it. Today the texture manager keeps one texture per name. Whichever thread loads the font first owns it, so the other thread ends up with a texture id that means nothing in its context, and the loading screen's release can disturb the menus' copy. Each context should get a working font texture. The loading screen dropping its copy must leave the menus' copy and count untouched.

The registry maps each upper-cased name to a single Texture record. That record remembers its creatorThread, and only the creator counts, uploads and reloads. A handle taken or dropped on any other thread finds the record but leaves its count alone. That works for a thread with no context: it must never touch OpenGL, and the AnotherThreadNeitherCountsNorUploads test pins that down. It breaks for the loading screen. That thread has a context of its own, so canUploadHere is true there. If it asks for "font.tga" first, it becomes the creator, and the main thread asking for "FONT.TGA" gets the loading screen's id without counting it. When the loading screen drops its handle, the count falls and the texture is deleted while the menus still use it.

Counting per thread inside one record is not enough. A texture id belongs to the context that made it, so the main thread needs an id of its own. I'll have the manager keep a small list of records per name, one per creating thread. Acquire and release work on the calling thread's own record. freeAllTextures deletes only the records the calling thread created. A thread without a context should still just find an existing record and not count it. referenceCount needs a rule when a name has several records: this thread's record if it has one, else the first. The header comment and the Texture comment should say "per name and creating thread" rather than "per name".

For the test I need a device that reports every thread as able to upload. RecordingDevice currently answers canUploadHere by comparing against the thread that built it. I'll give it a constructor flag, defaulting to false so every existing test behaves as before, and let useDevice pass it through.

The test should model the real order of events. A spawned thread takes "font.tga" first and keeps the handle in a std::optional so that a second thread can reset it later. The main thread then takes "FONT.TGA", and its id must differ from the other thread's. Next, a thread drops the other handle, and the device's deleted log must hold exactly that id and nothing else. On the main thread, referenceCount("font.tga") must still be 1. A fresh handle on the main thread, using a different case of the name, must come back with the main thread's id, which proves the menus' record survived.